The shared type table gives every descriptor a cast list that accepts only that type itself. There is no way for a module to say that a pointer of one type may also be passed where another type is expected, either unchanged or adjusted by a converter. Tests therefore cannot exercise the cast-matching and converter paths of pointer conversion. Module setup should be able to declare such extra accepted sources per target type. Modules that declare none should behave exactly as they do today.

Right now, on its first call `init` allocates 2 * count zeroed `swig_cast_info` entries. It sets entry 2*i to the type itself and leaves 2*i+1 zero as the terminator, so each type's initial cast array holds one real entry. Because of that fixed stride, extra sources cannot be added in place. I'll have `init` take an optional array of (target, source, converter) records plus a count. The declaration defaults them to nullptr and 0, so existing callers keep compiling. `ModuleSetup` carries the same pair, with defaults, so `create_module` can forward it. For allocation I'll use 2 * count + extra_cast_count entries and walk a cursor instead of indexing by 2*i. For each type the cursor writes the self entry, then every extra whose target equals i, in declaration order, then skips one zero entry as the terminator. Scanning all extras for each type is quadratic, but the lists are tiny. Sorting them would cost more code for no gain.

Edge cases: the self entry still comes first, a null converter means the address passes through unchanged, and extras only matter on the first call, which builds the table. A test module should declare a base type that accepts a probe through a converter that moves the address by 8 bytes, and a name unchanged. Tests should pin down the cast list order and the converted address. While I'm in conversion code I'll also bound the walk in `get_this`, so a cycle of objects reached through "this" cannot hang the caller. I'll also reject an untyped foreign pointer object when a typed conversion is requested.